When an update is stopped, it restores the kept copies of files that the fix-ups rewrote. Today it can write a copy back over a change the user made after the fix-up ran. The copy should go back only over what the fix-up itself left. For that, the update needs to know what a staged rename is about to leave at a kept path, and to block the rename if that cannot be recorded.

Right now RenameStaged goes straight to renameat2 with RENAME_NOREPLACE, or to rename, with nothing run before it. So the update's fix-up code never sees what a writer is about to put at a path. A later restore can't tell the fix-up's bytes from a user's later edit. Wrapping each fix-up writer one by one would miss writers that replace files through other helpers. A single hook at the rename point covers every staged replacement in one place.

I'll keep one process-wide function pointer, set through SetRenameWatch and cleared with nullptr. RenameStaged calls it with the finished temporary and the target before it moves anything. A non-zero return makes RenameStaged return -1 and leaves both files where they are. The errno set by the watch has to survive, so nothing in between may overwrite it. The watch is installed once the copies are kept and removed when they are discarded. Tests should check that a refusing watch leaves the temporary and the target untouched with the watch's errno, and that with no watch the rename behaves as before.